In the record grid, a selection the user makes outside any transaction is not kept as their choice. A later undo or redo can bring back or drop rows the user did not choose. The append row is also lost when a transaction is shown, because it holds no key. The user's latest selection should stand as the choice, whatever it holds.

Today the grid only updates its user choice, m_selChoice, through the transaction paths. EndReplay calls KeepShownSelection, SelectChosenAgain and MakeChosenRowCurrentAgain, and Forget handles deletes. When the user simply clicks rows between transactions, the choice is never refreshed, so SelectChosenAgain probably restores an older selection. The choice is kept by key. The append row has none, and neither does a new row being typed. So ApplyReplay cannot find them again after ShowSelected. For the pending row, it currently checks afterwards whether the row is selected, which is too late. I override OnChangedSelectionPublic to call the base and then record m_selectedKeys as the choice. I do that only when the grid is not replaying and not showing a replay.

Guarding with m_bReplaying alone is not enough, because m_bReplaying is already FALSE by the time EndReplay runs ApplyReplay and the reselect calls. Those calls fire selection notifications, and they must not overwrite the choice. So I add an m_bShowingReplay flag that wraps the showing work. In ApplyReplay I capture whether the pending row and the append row are selected before ApplyBatch moves them. Then, for the grid's own batch, I reselect them: the pending row if it is still pending, and the append row after AdjustAppendRowNo if rows remain. Tests should check two things. First, a click followed by undo restores that click's selection. Second, a selected append row stays selected through the grid's own undo and redo.